The graph window's cursor slider, which places cursor A and cursor B, only works with a mouse drag. A keyboard user cannot move either cursor, and a screen reader has nothing useful to announce or act on. That shuts keyboard-only and blind users out of reading values, times and the A–B statistics. The slider should be reachable with Tab. The arrow keys and Home/End should move the active cursor, and Space should switch which cursor the keys move. The slider should also expose a name, a value, a description of the active cursor and actions to a screen reader. The fields and vertical lines must follow exactly as they do for a drag.

Today `buildStatistic` sets up `Slider1` with a minimum, a maximum of 100 and two values, one per thumb. A drag on a thumb already updates `State.Graph.CursorAIndex` or `CursorBIndex`, the cursor text fields, the `VertLineAnnotation` lines and the A–B average and minimum. The existing drag test pins that down. Keyboard events and accessibility queries probably need a look in the slider, because a two-thumb control has no obvious single value. Nothing tells a key press, or an assistive tool, which thumb it addresses.

My plan is to give the slider the idea of an active thumb. Arrows step the active thumb and Home/End send it to the ends, and Space hands the keys to the other thumb. A screen reader sees the active thumb's position as the slider's value. It also gets a "Switch thumb" action beside the standard increase and decrease. The description states which cursor has the keys and what Space does, for example "Cursor B has the keys; Space switches to Cursor A". For this the slider needs human names for its thumbs, so in `buildStatistic` I give it the accessible name "Cursors A and B" and the thumb names "Cursor A" and "Cursor B". I could instead split the control into two single-value sliders for assistive tools. But one widget keeps the drag behaviour intact and gives one Tab stop.

Every route has to go through the same change path a drag uses. Then the index, fields, lines and statistics update once and the same way, whatever the input. Edge cases: End and an increase at the last point must clamp to it rather than overshoot. Switching thumbs must not move anything. Setting a value through the accessible interface must land on the active thumb only. The slider must also accept focus, or Tab will skip it.

The test builds a window with ten levels, puts focus on `Button1` and tabs until the slider has it. One Right moves cursor A to index 4, and the test checks the field "66.0", the time text, line 0 and the average "56.0". After Space and End, cursor B is at 9 with "55.0", line 1 and a minimum of "41.0". Then the test queries the accessible interface and checks its name and the description while B is active. It runs "Switch thumb", sets the value to 7 and then increases to 8. At the end it checks cursor A's index, field, line and the average "51.0".